The helpers for creating and destroying descriptors and for reading handle facts are generic host-side utilities. Yet they sit in the `fuse_norm` namespace, so the transformer enc-dec attention, encoder output, FC top-k, beam search, detection output, NMS, embedding and position encoding operators all reach into a norm-specific namespace for unrelated plumbing. Callers should use the host-utility namespace so each operator's dependencies read correctly. Behaviour must not change.

Right now `trelk__ovraCreateTransformerEncDecAttnDescriptor` calls `ovra_extra::fuse_norm::createDescriptor`, passing the API name and the argument name. `trelk__ovraTransformerEncDecAttn` reads queue and device through `ovra_extra::fuse_norm::readHandle` into a `fuse_norm::HandleFacts`. Neither has anything to do with fused normalization; they are shared host helpers. Many other operators use them the same way, including beam search's `destroyDescriptor` and the detection output and NMS policy functions. I'm moving the helpers under `ovra_extra::host` and updating every caller to match.

I'm doing a plain rename of the namespace qualifier. Adding `using` aliases or leaving forwarding shims in `fuse_norm` would keep the misleading coupling alive. Call sites keep the same arguments and the same string literals, so error messages don't change. The detection output file uses unqualified `fuse_norm::` inside `ovra_extra`, and it needs the same switch to `host::`. I still need to grep for any remaining `fuse_norm::` helper uses and check that the header declaring `host` is included wherever it is used. The existing operator tests should pass unchanged: descriptor creation still succeeds, NULL handles are still rejected, and `refuse7R` still gates on the arch.